The default-ascent benchmark reports only simulated seconds per wall-clock second. It gives no direct figure for the cost of one simulation step across the whole flight. We want a per-step time reported alongside the existing rate, so regressions in step cost are easy to spot and compare.

BM_DefaultAscent already adds up `simulated` time over its iterations and reports it as a kIsRate counter, which gives simulated seconds per wall second. The per-step pilot and physics nanosecond figures exist only when opt.measure_costs is on and frames were recorded. There is no always-on counter for the time one step takes. I can get one without new timing code. The number of steps is simulated divided by opt.dt. Marking that counter kIsRate | kInvert makes the library divide by measured time and then invert, which yields seconds per step. I call the counter "step".

I round the quotient with std::round because simulated / opt.dt picks up floating-point error, and the step count should be a whole number. That needs <cmath>. My comment assumes dt is 0.01 s. It is worth checking that opt.dt really is that value, and that it is non-zero. A test or a manual run should confirm that "step" times simulated / dt comes out to about the wall time.